The group simulator's command line can only make a picture file fail a set number of times, always with the same error status. There is no way to make it fail on every request, to pick the HTTP status it answers with, or to break anything other than a picture, such as an album page, the landing page or the my-groups page. Trying by hand what the tests now cover (a 500 album page, a 403 picture, a sign-in that never lands) needs exactly those faults. The switches should allow all three.

Today `faultsFrom` reads each `--fail-image` rule by splitting at the last colon. Everything before it is the name and the tail must be an integer count. If there is no name (`colon <= 0`) or the count does not parse, it stops with "--fail-image wants name:times". The fault it builds is `{name, times, GroupSimFault::ErrorStatus}`, so the status is fixed. The in-process tests already build faults with a status and a target path, for example `{failPath, -1, GroupSimFault::ErrorStatus, 500}` in `failPaths`. The command line should offer the same. The fault struct probably needs a status field and `GroupSimFaults` a `failPaths` list, and I need to check that both exist.

I'll put the parsing for both options in one local lambda, `failRule`. It takes "what:times" or "what:times:status", and a status of 0 means none was given. Split on colons. With three or more parts, the last part is the status and the one before it is the count. What is left is joined back with colons, so a name or query that contains colons stays whole. Because both options share this code, they accept the same grammar and give the same error text, with the option name filled in. A negative count is passed through unchanged and means "always". Only the help text and a comment describe it, because the server side is the code that acts on it.

Edge cases. With three or more parts the last one is always read as a status. So "a:b:3", meant as a picture "a:b" failing 3 times, is now read as count "b" and rejected. A name with a colon therefore needs an explicit status, and I should say so in the help or at least keep it in mind. An empty name, a missing count or a non-numeric status still stops with a clear message. For `--fail-path`, the target is the decoded path and query on the service host, and the help text says this.

A test should cover both forms for each option, a negative count, a colon inside the target, and the rejection of bad rules. It should also check that a given status such as 403 or 500 is what the simulator actually answers.